The change-point searches are far too slow on series of any real length. The single mean-shift split recomputes both segment costs from scratch for every candidate. The two-change-point search tries every admissible pair and computes each distinct segment through a memoised cost function. Penalised optimal partitioning recomputes a segment cost for every (a, b). That makes these searches quadratic or cubic in the segment work, and modest inputs exhaust time or the work budget. The searches should run at constant cost per candidate and still report the same change points, the same tie-breaking and the same exactly summed costs. Series far from zero must not lose precision.

Today `change_point_mean_shift` slices `x` twice per candidate `k` and calls `segment_cost` on each slice, so each candidate is linear in n. `two_change_points` goes through `cached_segment_cost`, called by `zu::py_call` three times per pair. Each distinct segment is computed once, but about n^2/2 distinct pairs each take a slice and an exact sum, so the whole search grows like n^3. `penalised_change_points` calls `segment_cost(slice(x, a, b))` inside its double loop, which is cubic as well. It also keeps `F` and `last` as runtime lists with `item`/`set_item`, and it reverses the change list through a method dispatch. All of the comparisons go through runtime `add`/`lt` on PyValues.

The fix is to compare candidates on segment costs computed in O(1) from prefix sums of the values and their squares, in native doubles. Naive prefix sums cancel badly when the series sits far from zero, and the search would then pick the wrong split. So the running sums are kept as double-double over deviations from the first value. The core file gains a `SegmentSums` type with a `cost(a, b)` and a `finite()` check. I considered keeping the memo table and only speeding up how entries are filled, but each entry would still cost a linear exact sum, and the table itself is quadratic in memory. Prefix sums in PyValue arithmetic would avoid the cubic work but stay slow, and they would still need care with precision. Once the winning indices are known, I recompute the reported cost with the exact `segment_cost` on real slices. That keeps the output the same as before, down to the last bit, and only the search itself changes. In `two_change_points` the three exact costs are added left to right, matching the old order.

On tie-breaking, only a strictly smaller cost replaces the best, which keeps the smallest k, then the smallest i and its smallest j, and the earliest last change in the partitioning. A constant series needs no search. Every cost is zero, so the first admissible split wins: `best_k = first`, or `i_first` and `i_first + i_first` for the pair (since j starts at i + ms). Partitioning gives one segment, because any change adds a penalty and removes nothing. The `all_equal` short-circuit returns those directly, and `int_add` keeps the doubled index checked. If the running sums overflow to non-finite values, I return an overflow error. Whether the exact path raises the same error for such input still needs a look. I also convert the penalty with `to_f64`, and I should confirm the earlier validation guarantees it is a finite number.

Work accounting has to survive the change, or the budget stops meaning anything. I charge steps in bulk through `charge_steps` before each inner loop, using a per-cost constant of five operations plus the additions and comparison each candidate implies. A huge input still stops at the budget rather than running unchecked.

Other pieces follow. `cached_segment_cost` and its `CostMemo` go away, together with their header declaration and the `runtime/methods.h` include here. The back-trace in partitioning walks a native `last` vector and builds the list reversed, with no `reverse` call. Callers of the cached function elsewhere need checking.

Tests should drop the once-per-pair memo test. In its place, they should compare all three searches against a brute force on exact costs. That means noisy three-level series, some offset far from zero, where no two candidates come near a tie. They should also check constant series, the minimal admissible lengths, and tie cases that confirm the smallest indices are kept.